A web build of the game is coming, and it has to show the same picture and buttons as the desktop window. Today some of those facts exist only inside the Qt desktop code. The frame file paths are built by the Qt-side picture unit. The Next and special-move button captions are literal strings in the main form. Platform-neutral code should be able to get the frame paths and captions, so that the desktop and web front ends cannot drift apart.

Right now the main form takes each frame's file name from UnitBmp::FramePath. It uses that both to build the list of files the preview watcher follows and to name the frame that failed in ReloadFrames' error message. It also hard-codes the captions "＞次へ" and "BtnLX" when it builds BtnMain and BtnLX. Anything else that needs these facts has to reach into the Qt graphics class, or copy the strings. A web page generator shouldn't depend on that class at all. The frame naming ("dat/a<index>.bmp") is a fact about the story folder, not about drawing, so it belongs beside the story file list in the story-files rules code.

I'm moving the path builder into story_files and pointing every caller at it: this form, UnitBmp's own LoadFrame, the layout builder, the benchmark, and the tests. That is better than keeping a forwarding UnitBmp::FramePath, because a forwarder would leave two names for one fact. The captions become constants next to the other game texts. The form reads them with QString::fromUtf8 instead of QStringLiteral, since they are now plain UTF-8 char arrays.

The form's behaviour doesn't change. Frame indices still run up to UnitBmp::kFrameCount. When every frame has loaded, ReloadFrames can still reach FramePath with the count itself as the failed index, just as before. The existing unit test still expects "dat/a3.bmp" when the fourth frame is missing, and that check should keep passing unchanged. It is the check that pins the moved naming rule.